A sizable window that asks for a size larger than the screen opens larger than the screen. The main menu asks for 820 pixels, so on an 800-pixel screen its right edge, close button and last button fall off-screen. Such windows should open within the available screen area, frame included.

Today `openingSize` leaves the asked `size()` unbounded whenever `askedSize_` is set. The bound to the available area minus the frame only applies to the `sizeHint()` path, when nothing was asked for. So a window that was resized explicitly before showing, like the main menu, keeps its full width even when the screen is narrower. I want to pick the starting size first, either the asked size or the hint. Then I apply the same `boundedTo(area.marginsRemoved(frame).size())` to both, still only when the area is valid and the window is not fixed-border. Fixed-border windows keep opening whole, as designed. The minimum-size-hint floor and the title width still win afterwards, so a window that genuinely needs more can still exceed the area.

The test opens a first window so that the desktop frame margins are known. It then resizes a sizable probe window to the available area plus 20 in each direction and shows it modeless. It checks that `frameGeometry()` lies inside `availableGeometry()`, and prints both sizes on failure.